When a system database such as Sys, mysql, INFORMATION_SCHEMA or Performance_Schema is chosen as the destination, the converter gives its own wording, different from the engine's refusal elsewhere. The user should get one consistent message for system databases everywhere.

Today check_mysql_db_name first runs the validator. It then asks sql_database::is_system_db and throws a level-1 tk_exception with its own text: the name is a system database of the MySQL server, followed by a request for a different destination name. The engine probably refuses the same names on its own path with different wording, so the user sees two messages for one rule. I'll drop the local check and call sql_database::refuse_system_db, which throws the engine's refusal. Then the server path and the dump path share one text. Keeping a second copy of the wording in the converter would drift again.

The test should check more than that a tk_exception is thrown. For Sys, mysql, INFORMATION_SCHEMA and Performance_Schema, it should pin level 1 and the exact text "The database '<name>' is a system database and cannot be a destination." Matching these mixed-case names also checks that the lookup ignores case. A name missing from the list, like mysql2, must still pass. The validator check still runs first, unchanged.